A port alias that a device holds is read and written as UTF-8 text, but devices can hold alias bytes that are not valid UTF-8, such as Latin-1 or a multi-byte character cut in half. Today such bytes turn into replacement characters when read, so saving the alias again quietly writes different bytes to the device. Any alias read from a device must write back exactly as it was. Aliases that are not UTF-8 also need a form that can be told apart from plain text, so configuration export and display can show their raw bytes.

Today this file has one place that walks UTF-8 byte by byte: `escapeForLog`. It calls `sequenceLength` at each position. A return of 0 means the byte does not start a well-formed sequence, and it is written as a byte escape. Anything else is a character that is appended, with a backslash doubled. The alias path elsewhere simply calls `QString::fromUtf8`, which maps every bad byte to U+FFFD. Once that happens the original bytes are gone, so a read-then-write round trip cannot be faithful.

I want text that carries the bytes with it. Each byte that `sequenceLength` refuses becomes the lone surrogate U+DC00 + byte. A byte below 0x80 is probably always taken as one ASCII character, so the kept bytes land in U+DC80 to U+DCFF, and well-formed UTF-8 never decodes to a lone surrogate. I rejected the other options. Falling back to Latin-1 for the whole field loses the good characters in mixed input. Keeping a raw QByteArray would ripple through every place that shows or edits the alias. To make sure decoding and log escaping agree on what counts as valid, I pull the walk loop out into a small template that takes a character callback and a bad-byte callback, and `escapeForLog` uses it too. Its output does not change.

Encoding goes the other way. A proper high/low surrogate pair becomes its UTF-8. A code unit in U+DC80 to U+DCFF becomes its single byte. Any other lone surrogate stands for no byte, so I return nothing rather than guess. Everything else becomes its own UTF-8. A separate check reports whether text holds any lone surrogate, which lets callers tell plain text from kept bytes. Elsewhere the alias encoder has to throw when encoding fails or the result is too long, instead of cutting it. The JSON export needs the hex form for non-text aliases, and display code needs to show kept bytes as \xNN.

Tests should pin down the round trip for plain ASCII, é, a character outside the BMP, an embedded NUL, Latin-1, stray high bytes, a truncated sequence, an encoded surrogate and an overlong form. For the valid inputs the decoded text should also equal `QString::fromUtf8`. The lone-surrogate check should be true exactly for the invalid ones. Encoding should refuse U+D800 and U+DC20.